The station's plain data structs don't follow the project's member naming. The per-bridge slot record, the link timing settings and the bridge port description use bare names like strDevice, state, seconds and nReadConstantMs. The classes around them use the prefixed style, like m_mutex and m_slot. Reading code that mixes the two, such as the bridge filling its slot or the station output printing one, makes it hard to tell a member from a local. Please bring these structs' fields in line with the convention everywhere they are used, including the station tests, with no change in behaviour.

Right now CStationSlot is a plain aggregate whose fields have no prefix: strDevice, strPort, strEntry, strText, nPercent, state, bCompleted, bStopped, strHint, record and seconds. The test file's listener copies slots into a map keyed by slot.strDevice and prefixes each text with slot.strPort. The assertions then read strText, strEntry, strHint and bCompleted from the finished slots and compare state against EStationState::Updating. Two tests also adjust timing.nReadConstantMs on a CLinkTiming before building the station. All of these read the bare names directly.

The trouble is only readability and consistency. In CBridge, lines like m_slot.strText = text put a prefixed member next to a bare field name. In the output code, slot.strPort sits beside m_mutex and m_bLive. The classes already follow the m_ plus type-tag style, and these structs are the odd ones out. So I am renaming the fields, not changing any logic.

I considered leaving the structs as they are on the grounds that aggregates are often exempt from member prefixes. I also considered wrapping them in accessors. Accessors would turn simple copy-around records into classes for no gain, since CBridge copies the whole slot under its lock and hands the copy to the listener. The exemption is what produced the mixed look in the first place. A straight rename keeps the structs as aggregates with default member initialisers and keeps every copy and assignment as it is.

The tags need a little care where the old name gave no type hint. state becomes m_eState because it is an enum. seconds, an optional<double>, becomes m_dSeconds. record, a CPortRecord, becomes m_record with no tag, the same way class members like m_updater and m_listener have none. The comments on each field stay. The same pass covers CLinkTiming (m_nReadConstantMs, m_bFastTransfer), the bridge port description (m_strDevice, m_port, m_nIndex), the port's m_strName, and CPortRecord's m_strPort. The station code reads those through the port passed to CBridge and through ListBridgePorts.

Every user has to move with it. That means CBridge's constructor and setters, CStation::Look, and the station output's Who, OnText, OnFinished, the live bar and StateText. It also means RunStation setting the fast-transfer flag, and the MakeUpdateRecord call that takes the record, text, completed flag and seconds. In this test file that covers the listener's two callbacks, the finished-slot assertions in the side-by-side, two-station and hub-drop tests, the timing tweak in the hub-drop and stop tests, and the Updating state check. Anything else that reads these structs, such as other tests or other platform code, probably needs the same treatment. I'll let the compiler find them, since a missed use won't build.

Nothing about behaviour should change, so the tests keep their expectations exactly. Those are the "Update complete" text and the GOOD entry with its serial. Failed boxes still start with "XFER Failed: ", the unreachable one still says "Cannot communicate, try to replug the USB", and the losing station still reports "Cannot find device" with an "in use by another program" hint. The tests only need to compile against the new names and pass unchanged. That shows the rename altered no values on the way through the listener.